Numeric(p,s) and decimal(p) columns in the simulator lose their declared precision and scale. Values come back at whatever shape SQLite stores them in, not at the column's scale. Overflows the real server rejects get through, and bad precision or scale in create table is accepted. The simulator should follow the server on all three points.

Today kindOfServerType maps a declared type such as "numeric(10,2)" only to a SimValue::Kind. When the engine describes a table it created, it works from the declared types SQLite reports back, so it keeps no precision or scale. The display side then has nothing to format a cell at the column's scale. I am adding a sibling that reads the same declared text and returns a SimExactType. It checks the part before the parenthesis with typeClassNamed(lowerAscii(...)). If that is not Exact, it returns an empty value whose precision is 0. Otherwise it defaults to kDefaultExactPrecision with scale 0 and, when there is a parenthesis, parses "p,s" with sscanf.

I choose sscanf over strict parsing because create table now validates the type through exactTypeOf. By the time SQLite reports a type back, it is well formed. "decimal(5)" leaves the scale at 0, which is the correct default. The header promises precision 0 for non-exact types, and consumers should key on that. ColumnInfo gains an exact field, storedValue takes the whole column, and the driver reader gets exactColumns. Tests should cover numeric(10,2) giving precision 10 and scale 2, numeric(5) giving precision 5 and scale 0, bare decimal giving the default precision, an uppercase name, and int giving precision 0.